The tiled system-noise entry point is redundant. Callers can get the same Gaussian tile from the standard-normal tile generator scaled by sd. Keeping a separate function means extra API, extra test cases and extra code that must stay bit-identical. Drop it and document how to get the Gaussian tile directly.

Today systemNoiseTile only calls standardNormalTile with the System component for firstVoxel. It then rewrites each of the T·kTileLanes floats as float(sd * double(tile[i])). So it is a thin wrapper, and the consumer that works on tiles can probably do the scaling itself, for example inside its vectorised per-lane code. I remove the declaration and the definition. I reword the header comment so it describes only applyRicianNoiseTile and notes that the Gaussian tile is standardNormalTile's normals times sd. I keep the per-voxel systemNoise.

The tile-versus-alone test case "system" has to go along with the function. The "rician" case still pins down applyRicianNoiseTile against applyRicianNoise bit for bit. Any remaining caller of systemNoiseTile needs a look and must switch to standardNormalTile plus its own scaling. To keep matching systemNoise's float-rounded output, it should round to float only after multiplying by sd in double.